The log grid's columns use fixed design widths, so on desktops with larger fonts a column title or a swipe's date and time can be cut off. Until the user saves widths of their own, the grid should size columns to fit. Separately, clicking the IN/OUT panel should switch to the other direction for a short while when AutoOverride is on.

Right now the constructor sets each log grid column to LogGridModel::DesignWidths. LoadGridColumnWidths falls back to DefaultColumnWidth for the column's kind when no width is saved. Neither one looks at the desktop's fonts. I'll work out the grid's own widths once, when the window is built. Each column gets the larger of its design width and its header title plus the header margins. The systime column is also widened to fit SystimeText for sample dates in all twelve months, since month names probably differ in width. I'll keep the result in a member, m_gridOwnWidths, because loading saved widths happens later and needs to fall back to these values. Widening the general DefaultColumnWidth would instead change every grid. Giving ownWidths an empty default leaves other callers as they are. A saved width still wins over a computed one.

The same class also gets a click handler for the IN/OUT panel, iopanelClick, reached through an event filter on iopanel. When AutoOverride is on, it shows the other direction for a few ticks. Tests should pin down three things. With nothing saved, no log column is narrower than its design width or its title. Saved widths still override. Grids that pass no ownWidths keep their old defaults.